The nib-registration code in SharePopoverContentVC and the other view controllers guards its one-time setup with std::once_flag and std::call_once from <mutex>. The rest of the app uses the project's dispatch-style once primitive. Make these controllers use it too, so that one-time initialization is consistent everywhere and these files no longer need <mutex>.

Right now SharePopoverContentVC::registerNib keeps a function-local static std::once_flag and passes a lambda to std::call_once. The lambda calls UINib::registerNib("SharePopoverContentVC", …) exactly once. The same pattern is repeated in WebViewPopupVC_iPad, DescriptionPopupVC_iPad, WebViewController_iPhone and ArtworkDescriptionViewController_iPhone. Nothing is functionally broken. These files are simply the odd ones out, pulling in <mutex> only for this. The project's Foundation/Dispatch.h offers dispatch_once_t and dispatch_once, which match the UIKit-style idiom the rest of the code follows.

The swap is mechanical. I replace the static flag with a static dispatch_once_t, call dispatch_once(&once, …) with the same lambda body, and swap the <mutex> include for "Foundation/Dispatch.h". I'll apply it across every registerNib that uses this pattern, not just this file. One thing still needs a look: that dispatch_once in that header accepts a capture-less C++ lambda, and that a zero-initialized static counts as "not yet run". A test should pin down that calling registerNib repeatedly registers the nib only once, and that it can still be loaded afterwards.